The gadget's settings object knows the region, the almanac place and the « Toujours au-dessus » choice, but not the user's agendas. The calendar should be able to read the list of agendas from the shared settings file and save it back. It should also react when another program edits that list, so the event days on the grid stay current.

Today GadgetSettings keeps keepAbove_, region_ and almanacPlace_, reads them in Read() and watches the file. When another program edits the file, ReadAgain() compares the old and new values and emits Changed(). Agendas have no place in it. Form1 is gaining an AgendaReader that underlines event days, and it needs the list of sources from somewhere. The file format side already offers settings::AgendaEntries and SetAgendaEntries on IniText, so I include settings/settings_file.h and <vector> in the header. I hold a std::vector<settings::AgendaEntry> agendas_, expose Agendas() by const reference and add SetAgendas(), which stores the list and writes it through the existing Write helper, the same way the other setters do.

Read() fills agendas_ from AgendaEntries(text). ReadAgain() snapshots the vector before re-reading and adds agendas_ != agendas to its comparison, so this probably needs operator== on AgendaEntry, which I still have to check. The comment on Changed() should name the agendas as well. A test should show that an outside edit to the agendas alone emits Changed(), that an unchanged re-read does not, and that the list survives a round trip through SetAgendas and a fresh Read().